Console output for the converter is handled by a small class, `ConsoleSink`, that lives inside the converter's main header alongside the HEX-format constants and the `Converter` struct. It writes to stdout in the program and keeps a string in tests. It would be better as its own small component in its own header, under a plainer name, so that the header stays about conversion. Tests, the fuzz harness and the shared test helpers should keep working the same way, and captured output should read exactly as before.

Today the converter header does two jobs. Above the limits like MAXVALUES and MAXFILL it declares `ConsoleSink`, a class that wraps a `std::FILE*` (stdout by default), offers a printf-style `printf`, a `write`, and a `text()`/`clear()` pair. A static `capturing()` builds one with a null stream, so everything lands in the string. Next to it sits the `SINK_PRINTF` macro, which expands to the GCC/Clang `format(printf, …)` attribute and to nothing elsewhere. `Converter` holds one of these as `out` and takes it by value in its constructor, and `printerror` borrows the same macro for its own format checking.

I want the output component in a header of its own, `console.h`, and the class named `Console`, since "sink" says little about what it is. The converter header then just includes it. The format-attribute macro moves with the class and becomes `CONSOLE_PRINTF`, because `printerror` still needs it and it should belong to the console header, not to this one. I could leave a `using ConsoleSink = Console;` alias so that call sites build untouched. But every caller is a test, a test helper or the fuzz harness, and an alias would keep the old name alive for no real gain, so I rename them all together.

The `Converter` constructor keeps the same form: it takes a `Console` by value, defaulting to one on stdout, and moves it into `out`. The members that are read, `out.text()` and `out.clear()`, keep their names. Nothing about what gets printed should change. The definitions of `printf` and `write` probably live in a source file and have to follow the class into a matching console source, which the build must then pick up. That still needs a look.

Then the callers. The record-writing tests here, the option and run tests, the parsing tests, the `convert` and `run` helpers, and the fuzz entry point all build `Converter c(ConsoleSink::capturing())` and switch to `Console::capturing()`. No expected strings change. The existing tests are the check: identical captured text, for example "Count 2: Address 020000 : 0041 beef \n" from `printrecord`, shows the behaviour is untouched.